The grand-play code still reaches through CPlayer member methods for its card lookups, such as the highest card in a suit, whether a card is top, the next trump below, and whether an opponent may hold a suit. Other play modules are moving these queries out of the player class into free lookup functions. This file should follow the same convention so the player class can shrink and callers stay consistent.

Today SuitIsSafe calls player.MayHoldSuit for the two neighbouring seats. CGrandPlay::EarlyFaceUpGrand asks me.PickHighestInSuit(-1, true) for the top trump, checks it with me.IsTopCard, and, when more than one trump is out, checks the next trump down via me.PickTrumpBelow. The trick-card chooser, the lead helpers and the strategy helpers are switching the same queries to free functions that take the player as their first argument, declared in model/GameTypeLookups.h. If this file stays on the member forms, those methods cannot leave CPlayer, and this file would be the odd one out.

The change here is mechanical. I include model/GameTypeLookups.h and rewrite each call so the player becomes the first argument, keeping every other argument in place. That covers the -1 suit meaning trumps, the true flag, and the -1 and top bounds passed to IsTopCard. The logic and order of the early return checks stay as they are, so the early face-up grand decision should come out identical. I also need to check the rest of the file for any other member-style lookups that have to move. A test should pin down that hands which qualified, or failed, for the early face-up grand still give the same result, including the case where only one trump is out and the second IsTopCard check is skipped.